When a count-only preview looks at a large sparse disk image, the file is first checked by path with lstat and then opened again the full way, through the folder chain and with the wait for the clock. Only the data regions should be read, through the same one-open, as-it-is route every other previewed file takes. That avoids the duplicate look-up and keeps the no-link and folder rules the same.

Today OpenAsItIs opens the named file in the already opened folder and always calls Read(false), which maps the file whole. Read already takes a leaveHoles argument, and OpenLeavingHoles uses it to leave a large file with holes unmapped. The preview cannot ask for that on the as-it-is route. So its CountByDataRegions stats the path itself and then calls ReadTaskFile with leaveHoles set. I will let OpenAsItIs take a leaveHoles flag and pass it to Read. The default is false, so existing callers keep their behaviour. This is cheaper than adding a separate as-it-is function for holes.

The header comment needs a line on the new flag. ReadTaskFileAsItIs will carry leaveHoles through to both OpenAsItIs and its ReadTaskFile fallback. The preview can then open the file once and see an unmapped Begin() == nullptr. A UTF-16 file, or a search string containing a zero byte, must still be read whole. Tests should check that a sparse image is counted by data regions, and that a UTF-16 one is reread whole and gives the same counts.